The emitter looks up whether an expression has been moved into a hidden local in two places, and each does it its own way: one uses std::any_of over m_Replaced, the other a hand-written loop. The lookup should exist once, so that the check and the emission cannot drift apart.

Right now IsReplaced runs std::any_of over m_Replaced and only reports whether some entry's expression matches. Emit cannot use that, because it also needs the hidden local's name. So Emit repeats the same loop over m_Replaced, and on a match it calls At(e->line), writes Hidden(name) and returns. If the matching rule ever changed in one place and not the other, Chained (which relies on IsReplaced) and Emit would disagree about which operands come from a hidden local.

I will add one lookup that returns a pointer to the stored name, or null when nothing matches. IsReplaced becomes a null check on it, and Emit uses the returned name. Returning a pointer into m_Replaced avoids copying a string and still expresses "not found". It is only valid while m_Replaced is left unchanged, and Emit uses it right away. The behaviour stays the same, including which entry wins if several match, since both loops take the first one. Existing emitter tests for replaced operands and chains should still pass unchanged.